Some test comments describe the code by its past, for example "without the limits it took several seconds" or "without the dummy hash ... 70 times faster". They should instead say what the code does now and why the check holds. That way a reader need not know the history, and the comments don't quote figures nobody can check.

Two comments in these tests justify their assertions by comparing with an older state of the code. One is on the sign-in check that needs signed_in.seconds under 3 during a flood. The other is on the check that the median time for an unknown address is more than half the median time for a known one. Each says the benchmark holds the real goal, 1 s and 10 percent, but the rest of each comment tells how bad things were before. I want each comment to state the behaviour being pinned. The limits stop a flood from delaying a sign-in by seconds. An unknown address is hashed against a dummy, so its answer takes as long as a known one's and reveals nothing. I keep the pointer to the benchmark and its goals.

The same rewording goes into the sibling tests and sources that also talk about "before the fix" or "earlier versions". The assertions and their thresholds stay exactly as they are. Only the wording changes, so no new test is needed.